The window has no way to remember which archive the user chose. Each time it starts, the choice is lost, and downloads cannot be archived into the right place without asking again. The window's chosen archive (a PostgreSQL URI without password, or an SQLite file) should persist between sessions, alongside the other download preferences.

This settings file keeps a few preferences behind string keys: the last folder, whether downloads are kept, and whether they download automatically. Each is read and written through the shared Settings() helper, so the window and mvlog see the same store. Archiving now needs the archive the window chose, because ArchivePending falls back to the window's setting when MOLVANE_ARCHIVE is unset. Nothing stores that choice today. I add one more key, "archive/url", with a getter and setter that follow the pattern of the others. I don't put it in a separate file or an environment variable, since that would split the preferences.

The getter returns an empty string when nothing was chosen, which callers treat as "use the default". The value must never contain a password, so whoever sets it has to strip credentials first; that code still needs a check. A test should pin down a round trip and the empty default.